The lift box table's create and free behaviour is only partly tested. Nothing checks that a fresh table starts empty. Nothing checks that creation fails cleanly when memory runs out, either for the record itself or for its entries, returning null without leaking. Coverage for both is wanted.

Today the BoxTableKeysAndOrder test creates a table with capacity 0, checks that capacity becomes 1, and frees it, including a free of nullptr. It never looks at the starting state, which should be count 0 with lastListPos and lastElement both at -1. It also never reaches the out-of-memory paths in liftBoxTableCreate. Those paths are probably two separate allocations, one for the record and one for its entry array. If the second one fails and the first is not released, the table leaks silently.

I'll use the project's allocfail header, including only its controls via KV_ALLOCFAIL_CONTROLS_ONLY. For n of 1 and 2, I arm the injector to fail the n-th allocation, create a table of capacity 8, read fired() before disarming, and expect both that the failure fired and that the result is null. I'll still pass the result to liftBoxTableFree so the null path is exercised. The leak checker then catches anything the failed creation kept.